The Help button in the receive-file dialog does nothing unless whoever creates the dialog wires up a handler, so users often get no help. Pressing Help should open the file-transfer help topic directly from the dialog, the same way other dialogs in the desktop now show their own help.

Right now TReceiveDialog's Help button calls an optional OnHelp std::function member and silently does nothing when the creator has not set it. The header even notes it "may be unset". The dialog's help is therefore only as good as each caller's wiring. Other dialogs have the same gap: the mode dialog uses the same callback, and the attribute chooser and config dialog disable Help outright. A shared help window now exists that can show a named topic. The dialog knows its own topic, so I will call ShowHelpTopic with the transfer topic, parented to the dialog. I am not keeping the callback as an override, because that would leave two paths.

Dropping OnHelp from the header means any caller that assigns it will stop compiling. I still need to look for those callers and remove the assignments. The dialog also needs to include the help window header. A test should click Help and check that the transfer topic opens while the dialog stays open and does not accept or reject.